The graphics set-up still reads its three preferences (preferred GPU, validation layers, high bit depth) from a private stash that start-up and tests fill in by hand. That was a stopgap until the interface catalogue existed. Now that it does, the settings a user sees in the catalogue should be the ones the set-up obeys, and the manual setter should go. The GPU tests must drive and restore these settings through the catalogue. I also want proof that the test fixture reports synchronisation hazards, because lavapipe runs commands in order and would otherwise hide missing barriers.

Right now `readGraphicsPreferences` returns a static `GraphicsPreferences` that only `setGraphicsPreferences` writes. The header says this is temporary, "until the interface catalogue exists". In the GPU tests, `PreferenceScope` takes a whole `GraphicsPreferences`, applies it in the constructor and puts the saved copy back in the destructor. `PreferredFormat.FollowsHighBitDepthAtEveryCall` builds a struct, flips `highBitDepth` and applies it again. So the preferences live in two places, and a catalogue value can disagree with what `pickPhysicalDevice` or `preferredFormat` actually use.

My plan is to make the catalogue the single source. `readGraphicsPreferences` will call `createParameterManagers()` and then copy `preferredGpu`, `enableValidationLayers` and `highBitDepth` out of `guiParameterManager`. I will delete `setGraphicsPreferences` and its static stash. I considered keeping the setter as a thin wrapper that writes into the catalogue, because that would leave every test untouched. I decided against it: it would be a second way to write the same state, and the catalogue is what users and the interface change. Tests should go through the same path. Calling `createParameterManagers()` inside the reader matters because tests may read preferences before anything else has built the managers. I am assuming that repeated calls are harmless, and that needs a check.

Several callers have to change with it. The GPU fixture, the missing-validation-layer test and the new interface demo will each call `createParameterManagers()` and set `guiParameterManager->enableValidationLayers->value` directly. In this file, `PreferenceScope` becomes a plain guard. It snapshots through `readGraphicsPreferences()` and writes the three saved fields back into the catalogue on destruction. Each test then sets only the field it cares about. The preferred-GPU loop sets `preferredGpu` per case. It no longer forces validation on and high bit depth off as the old `{c.preferred, true, false}` did, so those two keep whatever the fixture left. The high-bit-depth test toggles the value both ways and relies on the scope to restore the original.

I also want a test that pins down sync validation. I will create a 256-byte transfer-destination buffer and allocate memory for it through `ToolsVK::getMemoryType` with no property flags. In one command buffer from `ToolsVK::startCommandBuffer`, I record two `vkCmdFillBuffer` calls over the whole buffer with no barrier between them, then submit with `finishAndExecuteCommandBuffer`. The test passes if some text in the validation report contains "SYNC-HAZARD-WRITE-AFTER-WRITE". Afterwards it acknowledges the messages so the fixture's own check does not fail the test for an expected report.

This relies on the fixture turning on synchronisation validation in the layer, not just core validation. I still need to confirm that the fixture's set-up does this. If it doesn't, this test will fail and show the gap, which is the point of having it. The buffer and memory are destroyed before the report is read. That is fine because `finishAndExecuteCommandBuffer` presumably waits for completion, but I should confirm that. While touching the includes I will also tidy the long lambda in the deliberate-misuse test.

The tests should pin down four things. A requested GPU name is still matched exactly or refused. `preferredFormat` follows `highBitDepth` on every call, giving `VK_FORMAT_R32G32B32A32_SFLOAT` when it is true and `VK_FORMAT_R16G16B16A16_SFLOAT` when it is false. Catalogue values are restored after each scope. A write-after-write hazard is reported through the fixture.